The holiday editor cannot say that a holiday holds only in certain years, such as a Frauentag that starts in 2019. A holiday line can already carry a first and last year at its end, but the dialog neither shows nor edits them. Users need a "gilt von … bis …" pair of fields, either of which may stay empty for an open end. Text that is not a year must not be stored. A first year after the last must be refused on OK with a clear message. A holiday open at both ends should be saved exactly as older versions save it.

The editor pane has fields for the name, day, month, difference, the three date kinds, the weekday and the highlight switch. Tab order runs from the highlight switch straight to ButtonNew. THolidayRec already has FirstYear and LastYear members, and a line such as "1|Frauentag|8|3|0|0|0|1|1|1|0|1|2019||" carries them as its last two fields. The extra field before them is unclear to me and probably marks that years follow. The dialog simply has no control for these years, so they cannot be seen or changed.

I'll add a labelled first-year and last-year edit on a new row under the highlight switch. Each gets the placeholder "immer" so an empty field reads as an open end. The region row moves down one. Both edits join the controls that ArrangeEditor chains, so tab order becomes highlight switch, first year, last year, then ButtonNew. The tab-order test in opensOnTheTable therefore grows from 17 to 19 stops, with the two year edits in that place.

For the wiring I'll reuse the TNumberField pattern the day, month and difference fields use, bound to the member pointer. But EditNumChange enforces a minimum and maximum, and an empty field must be accepted here as "no limit". So the years get their own EditYearChange and a TypedYears helper that reads both fields and succeeds only when each is a year or empty.

The ordering rule is the awkward part. Changing a span from 2019–2023 to 2030–2040 goes through a moment where the first year is after the last. Refusing that per keystroke, or when focus moves from one year field to the other, would trap the user. So YearsInOrder runs on leaving a year field, except toward the other year field, Cancel or OK, or while focus is already being pulled back. OK runs the check itself and shows "Das erste Jahr 2030 liegt nach dem letzten Jahr 2020." under the input-error title. While the order is wrong, the new value is not stored, so the record keeps its last year at 0 until the user fixes it. Writing the line must drop both year fields when both ends are open, so old readers see the old format.

Edge cases are a text that is not a year, and clearing a field. Typing "20x" over 2023 must leave the stored line ending in 2019|2023. Clearing both fields must give back "1|Frauentag|8|3|0|0|0|1|1|1|0|". A holiday without years, like Ostersonntag, must show two empty fields. The class comment should mention that the years are checked the same way as day and month.

The new test, yearsTheHolidayHoldsIn, pins all of this. Loading shows 2019 and an empty last year, and Ostersonntag shows two empty fields. Typing 2023 stores it, and the non-year text keeps 2023. Clearing both restores the short line. Entering 2030 then 2020 keeps LastYear at 0, and OK then shows exactly the error message with the dialog still open. Changing the first year to 2010 lets OK accept, and ConfirmedLines holds "…|1|2010|2020|".